The library has no single, tested way to turn a board ADC code into volts. The automated channel test works in single precision, while the sweeps work in double. Near the channel test's limits, the two can disagree on pass or fail. We want both conversions available, agreeing with each path's arithmetic, and with the limit edges pinned by tests.

The board ADC spans 0 to VREF in 65536 steps, so volts are code times VREF/65536. The sweeps keep that LSB as a double. The channel test, as I understand it, holds the LSB as a float and rounds the product to float. Near a limit that rounding decides the verdict. At VREF 5, code 60293 gives 4.5999908 and passes a 4.6 limit, while 60294 gives 4.6000671 and fails. A single double-precision helper would be tidier, but it could move an edge code across a limit and change what the channel test reports. So I'm keeping two functions next to the other range conversions: adcVolts in double and adcVoltsSingle in float.

The tests should pin the exact float value at 60293 and the pass/fail split at 60293/60294 for 4.6 and 57671/57672 for 4.4. For the double form they should cover the ends: code 0 gives 0, and code 65535 gives 4.999923706054688. They should also check the midscale code 32768, which gives 2.5 at VREF 5 and halves to 1.25 at VREF 2.5. The existing callers that do this arithmetic inline probably need to move onto these helpers; that still needs a look.